When the voltage and current readings are each in range but their product overflows a 32-bit float, the power supply stores an infinite actual power as if it were a real reading, and it is shown as "inf". Such a power should count as absent, the same as a reading that does not parse. The voltage and current readings themselves should stay as they are.

Today PowerSupply::SetValues wraps actualVoltage * actualCurrent in a NullableSingle without checking the result. Two finite readings, such as 5 and 1e38, multiply to infinity, and that infinity is stored as a present value in mActualPower. From there it reaches DataChanged and the display. The record itself is valid, because each number is in range, so dropping the whole record is the wrong fix. Only the derived power is meaningless. I compute the product first. If it is finite, I store it. Otherwise I store an empty NullableSingle. I use std::isfinite rather than an isnan check because the overflow gives infinity, not NaN. isfinite also covers a NaN input.

The Voltmeter offset sum has the same overflow problem and gets the same treatment, so the two stay consistent. Tests should pin down several cases. An ordinary product and a zero current must stay present. A product that overflows positive or negative must be absent, including when both readings are at the largest value. A product that only just fits must stay present. The voltage and current readings must stay intact, and DataChanged must carry the absent power.